Deleting a key from a text profile uses its own copy of the section-and-key search instead of sharing the lookup that the other profile operations use. Deletion should match exactly the same key that reading and writing would find, so the behaviours cannot drift apart.

Right now Cancella_Chiave walks Righe() itself. It sets `dentro` whenever E_Sezione sees a header, to whether its name Uguali the cleaned section, and it erases the first E_Chiave line whose key matches, from `inizio` to `fine_con_a_capo`. That repeats matching rules the file probably already keeps in Trova. Any later fix to matching, such as trimming, case handling or repeated sections, would have to be made twice. I would rather call Trova on the vector of lines and erase the line at the index it returns. An index at or past `righe.size()` means the key was not found, and nothing happens.

I still need to check that Trova picks the same line the old loop did. That matters most when a section header appears more than once, or when the key sits on the last line with no trailing newline. Tests should pin down a few cases: only the first matching key in the right section goes; a key with the same name in another section stays; a missing section or key leaves the text untouched.